Saving and loading a model file currently demand the entire application object, even though all they touch is the model, the host that shows messages, and the few things a session carries. That ties the file code to everything the application owns. Tests, the fuzzer and the benchmarks must build a full application just to save or load, and any future caller that is not the application cannot use these routines. File save and load should depend only on the session's state, and the writer should depend only on the model. What is written and shown to the user must stay exactly the same.

Right now the file header forward-declares App, and both SaveModelFile and LoadModelFile take an App&. Every caller passes its whole application: the save tests, the large-model round trip, the balance-settings tests, the Qt window title test, the child-process failure tests, the benchmarks and the fuzz harness. WriteModel also takes the app, although it only serialises model state into a ModelFileWriter. The documented behaviour is narrow. Save goes through a temporary file, keeps an overwritten file as the backup, reports its outcome itself, and clears DataModified only on success. Load feeds every value through its field's change handling and ends with one recalculation. None of that needs the whole App.

The cause is simply that the signature names the widest object. That makes App the unit these functions are coupled to. Anything reachable from it, printer included, becomes an implied dependency of file I/O. I want the header to forward-declare only the session and have both functions take a const Session&. WriteModel will take the model directly, which is what the failure test already conceptually compares against.

Why const Session& and not a plain reference or separate model-and-host parameters? Save still clears DataModified and load changes the model. So the session probably holds references or pointers to the model and host, and const on the session only fixes which objects it binds, not their contents. I need to confirm that this is how Session is built before relying on it. If it held the model by value, a const reference would not compile for load. Splitting into model plus host arguments would work, but the session already groups exactly what these routines need. It also keeps the signatures stable if a field is added later, such as the working file name the window title shows. Default arguments stay as they are: Overwrite::Ask remains the default for save.

The edge cases are about behaviour not drifting. The overwrite question and the backup rotation must still come through the same host. So must the symlinked temp file being replaced instead of written through, the failure boxes in each failing step, the busy depth returning to zero, and no leaked descriptors. The window test checks that a save updates the shown title to the file name with no modified mark. That means whatever records the current file name has to be reachable through the session, which I should check. The quote-replacement warning and the appended balance-settings tail after the end marker must be written identically too.

Every call site moves to app.session, or program.app.session and app->session in the benchmarks, and first.session and second.session in the fuzzer. In the failure test, WriteModel is called with app.model. The implementation file of the save and load code has to change to reach the model and host through the session, and any menu handlers that call these routines inside the application need the same update. I still have to look those over.

The tests do not need new assertions. Their expectations already pin the outcomes. The fresh trainer file matches record for record, metric units form one record, list sections carry their count and quoted lines, and the backup behaves correctly on yes and no. The large model round-trips to identical bytes, and the fuzzer's load-save-load-save yields the same bytes. If all of these hold with only the argument changed, the narrowing kept behaviour intact.